When an operator saves a roll that another station has deleted in the meantime, the message does not tell them what has happened to the form. The form should keep the roll as a new roll with a fresh number. The operator should see that new number, and the deletion should be reported to the rest of the application so they know what will be saved.

Right now rowDeletedMessage() is static and takes no arguments, so it can only produce a fixed text. That fits a flow where the save simply fails. Once the form keeps the data as a new roll, though, the operator needs the number that roll now carries, so the message has to receive it. I am changing the signature to rowDeletedMessage(const QString& newNumber) rather than having the message read state from the form, because it is static and stays easy to test. Every caller of the old overload probably needs updating.

I am also adding a rollDeletedElsewhere(id, number) signal. The station view can react to it, for example by refreshing lists or the defect grid, without the save path needing to know about the UI. The save code still has to emit it after renumbering, which likely uses assignRollNumber(). A test should pin down three things: the message contains the new number, the signal carries the old id and number, and the form ends up in the new-roll state.